The test sources for the file-look checks no longer match the project's clang-format style. Data-table rows in `recognised_data`, `gzipFaults_data` and `specScanChoice_data` are wrapped by hand. Some run past the column limit. The `loadMeasurementFiles` calls, the gzip helper assignment and the `QVERIFY2` in `specScanChoice` break differently from what the formatter produces. Any formatting check or a later reformat therefore flags or churns this file. The file should match the formatter's output exactly, with every test row, byte string and expected message unchanged, so formatting diffs stop hiding real changes.

Today the test file is correct but hand-formatted. Several `QTest::newRow` chains sit on one long line. For example, "rows without names" puts the row name, the `rows(2, 3)` data, two zeros and the `wide.arg(...)` message on a single line that overruns the limit. Others are aligned under the opening parenthesis in a way clang-format would not produce. The multi-line `QByteArray` literals and the lambda argument to `loadMeasurementFiles` are wrapped by eye too. None of this affects behaviour, but a formatter run rewrites these spots, and every unrelated edit drags that noise along.

I am bringing the whole file to what the configured formatter emits, rather than fixing only the overlong lines. A partial hand-fix would still fail a format check and would get rewritten anyway. The neighbouring sources that share these call shapes probably want the same treatment in the same pass so the style is uniform. That includes the `load` helper in another test, and `scanList`, `lookAtJson`, `specScans` and `chooseSpecScan` in the file-look code. Moving shared helpers out of `columnfile` and `recipe` is separate work and does not touch this file's formatting.

I could suppress the formatter around the data tables with on/off comments, since tables sometimes read better hand-aligned. But these tables are not columnar. Each row chains different expressions. Exempting them would leave two styles in one file for no readability gain, so I accept the formatter's breaks: the row name on its own line, then a `<<` continuation.

The delicate parts are the byte strings. The PNG row uses an explicit length of 24, and the UTF-16 row uses 14, because the literals contain embedded NULs. Those lengths must survive re-wrapping. In the UTF-16 case the formatter splits the adjacent literals `"\xFF\xFE"`, `"1\0 \0"`, `"2\0 \0"` and `"3\0\n\0"` onto separate lines. Adjacent-literal concatenation keeps the bytes identical, but I must make sure no literal is split mid-escape. A hex escape next to a following hex digit would change meaning if two literals were merged. The binary dump row likewise keeps its two literals, `"DC01\x01..."` and `"\x14\x15\x16 1 2 3\n"`, as separate tokens. That split matters because `\x13` followed directly by `\x14` inside one literal is fine, but a merge with a text digit would not be.

Expected messages must stay byte-for-byte the same. Examples are "binary file, not a text recording", "a JSON document, not a measurement", the HDF5 gzip message, and the SPEC scan-list texts such as "no scan 4 in the file; its scans are 1 (ascan), 2 (timescan), 3 (ascan)". The formatter leaves the string contents alone and only moves line breaks, so those comparisons still hold. The recipe strings in `specScanChoice_data` keep their `\n` separators. Only the operands after them move to a new line.

For verification, the existing tests are the check. Every data row in `recognised_data`, `gzipFaults_data` and `specScanChoice` should keep its name, input bytes, counts and message. The suite should pass exactly as before, with the same number of rows. `nativeReadsAsEver` should still compare the native, refused and gzipped traces. Beyond that, a clang-format dry run over the file should report nothing, which is what keeps it from drifting again.